The pool work record size is hard-coded as the literal 3373 in several tests. Those tests should use the pool's shared record-size constant instead. Otherwise a change to the record layout leaves the tests checking a stale number and quietly drifting from the real code.

In the pipeline test, TakesWholeBatchesUpToTheGroupLimit checks each taken batch's records against recordsPerBatch times a bare 3373. The presigned reply helper and the packed-work round-trip test repeat that literal, and the rig test also hard-codes 64 as the signature offset. Meanwhile the pool code now reaches kWorkRecordSize and its relatives through the Tavrin namespace, with explicit using-declarations or qualified names. A static_assert ties kWorkRecordSize to the header digest plus the signature size. The tests should follow that one source of truth rather than a copy of the number.

In this test file I add a using-directive for Tavrin alongside Mining and replace 3373 with kWorkRecordSize. The assertion keeps its meaning and only gains a name. I prefer a using-directive here to qualifying each use, because test files already pull in whole namespaces this way. I still need to check that kWorkRecordSize resolves cleanly through pool_messages.h and that no name clashes between Mining and Tavrin.